When a level is started from the command line with `--level`, the game is not set up the way the menus set it up. A campaign level started this way should quick-save (F5) into the file named for its side and level, for example `earth_forces_02.sav` for vav_02 or `daemons_11.sav` for stone_11. It should also record its start under that side and level in the settings. The tutorial, as from the menu, should neither quick-save nor keep a start record. This matters because headless runs and replays should behave like real play.

Today `SetStartLevel` only copies the `LevelSession` into `g_state.session`. The game setup, a `CSavegameCatalogue` held in `g_state.setup`, keeps whatever kind, side, level and savegame fields it already had. So a level named on the command line saves and records under setup values that have nothing to do with it. The menus fill these fields in; the command line path never does. The fix is to have `SetStartLevel` fill the setup from the session as well: the tutorial kind for the tutorial, the multiplayer kind for multiplayer, and otherwise a new-campaign kind. I name that last one `kSetupKindNewCampaign` with value 1 beside the existing setup-kind words. The side and level come from the session, and the savegame file and description are blanked, since there is no savegame to load.

Doing it in `SetStartLevel` keeps one place where the session becomes the setup. The alternative is patching the save system to read the session directly, but that would duplicate what the menus already express through the setup.

The start record in `rts_save_game_system_c::update` also needs attention. It currently clears `start_record_pending_` on the first frame no matter what. If `may_save()` is false then, for instance during an opening cut scene, the record is lost for good. It also records for tutorial and multiplayer games. I change it to give up at once for games that make no start record: a missing setup, a hook, a continued game, multiplayer or the tutorial. Otherwise it waits until `may_save()` first allows saving, writes the record, and only then clears the flag. Whether quick saves are refused for the tutorial probably depends on the setup kind elsewhere in the save system; that still needs a look.

Edge cases are the side and level numbering and the fading cut scenes. The test expectations show side 0 and layout 1 for vav_02, and side 1 and layout 10 for stone_11, so the session's level word is one less than the number in the level name.

The test runs each level headless with `BRANDELKORUM_HOME` pointed at a fresh temp folder, so the settings and saves of each run stay apart. It restores the earlier value afterwards. The recording presses F5 six seconds in, after the opening cut scenes. For each campaign case the test checks two things. First, exactly one `.sav` file with the expected name exists. Second, `settings.reg` has a "Savegame 0]" record followed by the expected Species and Layout dwords. For vav_00 it checks that there are no `.sav` files and no Savegame 0 record.